After "Update now", Corvane sometimes ends up not running at all. The relaunch starts the new copy after a fixed one-second pause. If the old process is still shutting down at that point, the new copy hands itself over to the old one and quits. The updated program must reliably come back up once the old one has gone.

Today startRelaunch runs `sh -c 'sleep 1; exec "$0"'` detached, with the new bin/corvane as $0. The single second is only a guess at how long the old process needs to exit. On a loaded machine the old Corvane can still be alive after that second. The new copy then finds it, hands itself over, and exits, and the old one finishes ending, so nothing is left running. A longer fixed sleep would only move the race and slow the common case. Instead I pass the old PID as $1. After the first second, the shell polls `kill -0 "$1"` every 0.2 s for at most 50 rounds, which is about ten seconds, and then execs. The cap keeps a stuck process from blocking the relaunch forever. relaunch passes QCoreApplication::applicationPid().

The signature gains a waitForPid before the shell default, so the header comment and declaration change too. The test should start a `sleep 3` process, pass its PID, and check that the new program starts only after that process is no longer running. The missing-shell case still has to return false, now with PID 0. The end-to-end timing comment probably needs refreshing as well.